The batch test suite builds its demo installation and queries a company database with isql, but all of that lives inside the suite's own setup, and the isql user is fixed to ANA. Other tests need the same steps: build a demo installation in their own directory with a chosen number of documents, and run an isql script as a given user. There is also a gap in the isql check. Only a timeout or a non-zero exit code fails it, so a script can go wrong without the test noticing. The steps should be reusable, and any isql error should fail the test.

Today BatchTest::SetUpTestSuite does everything inline. It starts QUELVAR_DEMO_PROGRAM with the installation directory and a literal "40", and asserts it finishes within 300000 ms with exit code 0. It then starts isql-fb with -q, user ANA, password "cualquiera" and company 001's quelvar.fdb, pipes in a script and asserts finish and exit code. Finally it parses the standard output with a regular expression over "NAME value" lines. None of this can be reached from other tests. That matters because other work nearby, such as how a password is handed to the client library and how the program treats its password argument, will probably want tests that set up an installation and check a database from outside.

I want two free functions declared in the shared test header next to pdfText and fileBytes. The first writes a demo installation into a directory with a given number of documents. The second runs a script through isql on a database file as a given user and returns what it printed. The suite's setup then calls both, and parsing works on the returned bytes instead of the process's output.

The failure semantics need care. The demo writer returns void, so it can keep ASSERT_TRUE. But an assertion there only leaves the helper, not the caller, so SetUpTestSuite must check ::testing::Test::HasFatalFailure() right after and return. The isql runner returns a QByteArray, and gtest's ASSERT macros cannot be used in a function returning a value. I use EXPECT_TRUE and always return the output, which lets a caller still inspect what came back. I also want the check to be stricter. isql probably reports a failing statement on standard error while still exiting 0, so the helper reads standard error and treats anything written there as an error, alongside timeout and exit code. The error text goes into the failure message.

The user becomes a QByteArray parameter, converted with QString::fromLatin1 for the argument list. The password stays "cualquiera", and the timeouts stay at 300000 and 120000 ms. The document count is formatted with QString::number, so the existing call with 40 behaves as before. The header comments should say the demo holds companies 001 and 002, and that an isql error fails the test.

For verification, the existing suite setup must still produce the same row count, channel and name values from the returned output. A deliberately broken script should now register as a failure instead of passing silently. New tests elsewhere can then build their own installations and query them as other users.